Today the input-1 live dial decides its unit and needle range from a hand-written list of full-scale values. That list repeats what the analogue input types already say and can drift from them. The dial should take its unit and range from the input type that has that full scale. A full scale that matches no type should still get milliamperes and the needle's own range.

Right now create_gauges guesses everything from the number alone. It treats 5.0 and 10.0 as volts and anything else as milliamperes. It maps 5, 10 and 20 to needle ranges of 50, 100 and 200 and leaves any other value at 0. This copies the analogue input type table by hand, so a new or changed type would show the wrong unit or range. I will look up the type by its full scale and use that type's unit and ten times its full scale for the needle. When no type matches, I keep milliamperes and 0, as the code does now, and I note this in a comment.

The 4–20 mA and 0–20 mA types both use a full scale of 20. Whichever one the lookup returns, the dial should come out the same. A test should build the dial from each type's own full scale and check the printed maximum, the unit label (В or мА) and the needle maximum (50, 100, 200, 200).